The start-up benchmark only ever restores two 1 MB sample texts, so there is no way to check how the program behaves when a user's saved samples are much larger. A 10 MB restored sample should not hold up the window opening. I want the sample size to be choosable from the command line, with goals that fit large samples. I also want the closing time to include freeing the window and its texts, not just the close call.

The benchmark reads only the repeat count from the first argument (default 5). It always builds the sample with Lines(1 << 20, ...), writes it into the settings' side files, then times start-up to the shown window and the close. The close timer stops right after app->mainWindow()->close(), so destroying the app and its megabyte documents is never counted. I will read the megabytes from a second argument, defaulting to 1 so current runs stay the same. I'll shift a size_t rather than an int, because an int shifted left by 20 overflows once the value reaches a few thousand. I'll call app.reset() before stopping the close timer, so that freeing the window and its texts is part of the measurement. The printed lines will report the chosen size. For 10 MB and above the goals become 500 ms for start-up and 200 ms for closing; below that they stay at 300 and 100.

The benchmark alone does not make large samples fast. Laying out a 10 MB document costs about a second. So the text box should not lay out a large text set while it is hidden, and should do so only once it is shown. Until then it stays read-only and shows a placeholder, and pasting or replacing the selection must lay the text out first. The unit test should set each case while the box is hidden, check that text() still returns it, then show the box, process events, and, for a case not shown as a preview, check that the block count matches the text's line count.